Streamed sound does not check how far the file's sample rate is from the device's, as whole-file loading does. An extreme rate, or an MP3 that changes rate partway, reaches libsoxr, whose filters then grow without bound. Streams should refuse such rates with the same rule and message.

Right now klaWaveSinkBegin makes the check inline. It computes in double and refuses when either rate times 256 is below the other. On refusal it sets the load error "the sample rate of %d Hz is too far from the device's %d Hz to convert" and returns 0. The stream code needs the same rule in two places: when the stream is created, against the first rate the probe reports, and in queueBlock for every block, because an MP3 can change rate in the middle. Copying the condition and message into each place would let them drift apart. So I am moving the rule into one shared helper that sets the load error and returns false. The wave sink then only calls it and returns 0. The stream decoder can pass klaLoadErrorText() on as its failure reason.

The wave sink must behave exactly as before. A ratio of exactly 256 still passes, anything beyond is refused, and the message text stays the same. queueBlock used to reject rates of zero or below on its own. The helper probably has to refuse those too, and I should confirm it does. Tests should pin the 256 boundary on both sides for the wave sink, the unchanged error text, and a stream block at an out-of-range rate ending decoding with that reason.